When a trigger goes unanswered, or when the read cycle is restarted, the weighing side can ask the cycle to start while it is still giving up the old request and changing links. That can send a request too early or send one twice. During such a change the cycle should send its next request itself, once, and only when the change is done.

Today start() only checks that nothing is awaited and that the cycle is not quieting, and then calls sendNext(). During restart() and during the Awaiting::Trigger branch of onTimeout(), the outstanding request is given up or settled first. That probably leaves m_awaiting at Nothing, so the existing check passes. Then m_client->triggerUnanswered() runs, and whatever the weighing side does in that callback can call back into start(). The request then goes out before the cycle has decided on the block and the link. The trigger branch also ends with its own sendNext() when m_triggerBlocked is set and nothing is awaited, so a nested call could mean a duplicate "READ".

I will add a flag, m_changing, in the header and have start() return at once while it is set. I will set the flag with QScopedValueRollback in restart() and in the trigger branch. That branch gets its own braces so the guard has a scope. The rollback handles the early returns and also nesting: if restart() runs inside onTimeout(), the flag stays true until the outer scope ends. Tightening the m_awaiting check alone would not help, because the state really is Nothing while the change is in progress. A test should use a client whose triggerUnanswered() calls start(). It should check that exactly one request goes out, and only after the change is finished. It should also check that start() outside a change still sends as it does today.